Several source files each carry their own small helper that reads an integer attribute from a control, and one also has its own helper for reading a panel attribute. The copies are identical and drift-prone. Callers should share one definition for reading integer control and panel attributes.

In this file, CtrlInt is a local helper. It zero-initialises an int, calls GetCtrlAttribute with the panel, control and attribute, and returns the value. The view-sizing code has a byte-for-byte copy of CtrlInt in an anonymous namespace. Next to it sits ViewWindowInt, which does the same job through GetPanelAttribute, always on PnlView. The duplication has no purpose, and any change to how these reads behave would have to be made in each copy.

I'll give them one home in a shared platform header, which I'm calling platform/IntValues.h. It will hold CtrlInt and a general PanelInt(panel, attribute). Both files will include it and drop their local copies. I'm not keeping ViewWindowInt as a special case: its callers in FitAxis and ResizeView will pass PnlView to PanelInt directly. The shared CtrlInt has to keep the current signature and the zero default, so existing callers compile and behave unchanged. A test should confirm that both helpers return the attribute's value, and 0 when the read leaves it untouched. I still need to check for other translation units that define a CtrlInt of their own, which would clash with the shared one.